The evaluator currently reaches up into the analysis layer. It includes the field-collection and checking headers only to borrow a helper that finds a custom function by name and argument count, and a helper that prints a time bound for error messages. The slot table also builds itself by running the analysis-side field collector. As a result, the evaluation code cannot be built or reasoned about without the analysis code. The dependency should run the other way: analysis may use evaluation types, but evaluation must not use analysis. Error texts, expected time ranges and slot tables must stay exactly as they are.

Today this analysis file does two jobs that the evaluator needs. It walks trees to collect simulator fields. It hosts `bound_debug_text` and `window_debug_text`, which render bounds as "LastUpdate", "CurrentTime", "DelayedCurrentTime(...)" or "ExactTime(...)" and windows as "Window { begin: ..., end: ... }". A sibling checking file provides the free `find_custom_function(parameters, name, count)`. The evaluator includes both analysis headers, for `bound_debug_text` in `resolve_bound` errors and for `find_custom_function` in `evaluate_call`. On top of that, `FieldSlots::build` goes through a private `from_collector` that takes a `CollectSimulatorFields`. That is an eval-to-analysis dependency sitting underneath the analysis-to-eval use.

Neither helper really belongs to analysis. The arity-aware lookup only reads `Parameters`, so I'm making it an overload of `Parameters::find_custom_function` next to the name-only one, and deleting the free function. The checker, the collector's `walk_call` and the evaluator then all call the member. The debug texts describe syntax-tree nodes, so they move to the language layer as `debug_text` overloads. This file's `expected_time_range_of` and the evaluator both use those overloads. I'm not copying the helpers into eval. Two copies of the bound format would drift apart, and the error messages are supposed to match the expected-time-range strings.

For the slot table I'm reversing who knows whom. `FieldSlots` gets a plain constructor that takes spans of distinct fields and occurrence nodes, plus the sealed parameters, and it no longer mentions the collector. This file gains a templated `field_slots_of` that runs a collector over the tree. It gathers pointers to the collected fields, passes them and `collector.occurrences()` to that constructor, and exposes `build_field_slots` for `NumExpr` and `BoolExpr`. The header now includes the field-slots header. The compiled-methods caller switches from `FieldSlots::build` to `build_field_slots`. I still need to look through the project for other callers of the removed names.

There is a lifetime subtlety. The field pointers point into the local collector, which dies when `field_slots_of` returns. So the constructor must copy each field into its `slots_` map, which is keyed by `SimulationField` by value, and must not keep the pointers. The occurrences are node addresses in the tree and in custom-function bodies. Those follow the existing rule that a table is valid while its tree and parameters live unchanged. Slots should be numbered in the collector's field order, so the slot assignment stays as it was. The arity overload has to keep returning null when the name exists but the argument count differs, so an undefined-function error is still reported in that case.

Tests should pin down several things. The exact debug strings from the new location must match the old format, including a delayed bound with its duration. `expected_time_range` must give the same window texts as before. An out-of-range bound must produce the same error text. Lookup by wrong arity must yield null. A table from `build_field_slots` must have the same size, keys and slot per node as before, including nodes reached only inside a custom function body.